When a date is typed wrong, or a stored text is read as a date, the error says only "'2026-13-45' 不是有效的日期 (入住日期)". The user learns the value was refused but not how a date must be written, so they guess again. This happens in grid cells, in the header date editor, and when a stored text is read as a date. Every such error should add that dates are written yyyy-mm-dd, so the user can fix the entry at once. The error for numbers and integers stays as it is.

Today the message for an invalid date has the same form as the number and integer ones: the quoted value, "不是有效的日期", and the field caption in parentheses. The tests expect that form in three places: a grid cell refusing "2026-13-45" and "2026-02-30" on the checkindate column, the header date editor refusing "2026-13-45" after Return, and asDateTime on a text field holding "K0001". In each case the field keeps its old value, 2024-03-01 for the date cases, and that must not change. Only the wording of the date message needs to grow.

The place to do this is probably the one spot where the invalid-date message is built, the same spot that builds the numeric and integer messages. All three paths would then pick up the new wording together, and no single editor gets its own hint. I will append "，日期格式为 yyyy-mm-dd", with a full-width comma, right after the caption. The number and integer messages stay as they are, because the hint is about dates only. The "(客户编码)" asInteger and asFloat expectations pin that down. I still need to check whether any other caller matches on the old date text, such as other tests or code that looks at message content, and update it.

The tests should cover both kinds of wrong date: an out-of-range one (month 13, day 45) and a valid-looking one on a day that does not exist (Feb 30). Both must get the full message with the format hint and leave the old value in place. The header editor should say the same thing under its label. A stored non-date text read through asDateTime should also carry the hint. The grid-cell and asDateTime expectations are table cases, so each new text goes in the table. The header editor check is a single message-list comparison.